The linter decides whether a value is UTF-8 or code page 932 only by checking whether its bytes form valid UTF-8. Some code-page-932 text is also valid UTF-8, such as half-width katakana and the NEC-selected kanji. In a code-page-932 list such values are wrongly called stray UTF-8, and in a UTF-8 list they slip through unflagged. The linter should judge each value by the encoding that actually makes sense of it. Where both encodings make sense of it, it should say nothing.

Today ListFacts keeps two counts: utf8Values and otherValues. BytesUtf8() says UTF-8 when there is a BOM or utf8Values outnumbers otherValues. Because the split was made on byte validity, a list of half-width katakana makers in code page 932 can be counted as mostly UTF-8. That flips Mismatch() and the whole judgment. I'm moving classification onto a reading of each value (lint/encoding_reading.h) that reports UTF-8 only, code page 932 only, or either. Since some values fit both readings, ListFacts needs a third count, eitherValues, and HasNonAscii() must include it.

A value that fits both readings must not decide between the encodings on its own. So BytesUtf8() still compares utf8Values against otherValues. Only when both of those are zero and there are eitherValues does it fall back to treating well-formed UTF-8 as UTF-8. NonAsciiValues() gives the combined total. GarbledValues() counts what a wrong reading would garble: the counts for the bytes' own encoding plus the eitherValues, because those bytes break too when read the wrong way.

CheckEncoding gets the same rule. It returns early for a value that fits either reading or that matches the list's encoding. It also picks the new code-page-932 message when the bytes plausibly are code page 932. Tests should pin down four cases:
- Clean katakana and NEC/IBM kanji lists stay silent.
- Katakana and NEC kanji in a UTF-8 list are reported with their bytes.
- A UTF-8 title in a code-page-932 list is reported.
- A value that fits both readings is never called stray.